The preset enums for filters and inputs still use macro-style all-caps names (FILTER_USER3, INPUT_FILE and so on), and so do the demo tap and step limits. Nearby constants such as kFilterPresets and kUserTapMin already follow the kCamelCase style. The settings dialog also sits outside the ravelin namespace, keeps its own copies of the preset counts, and uses an older m_p prefix for its widget members. I want one consistent naming style across the engine, dialog and tests, with every preset value, count and check left exactly as it is.

Today FilterPreset and InputPreset are plain unscoped enums backed by int. FILTER_NONE and INPUT_NONE are -1, the real presets count up from 0, and FILTER_COUNT and INPUT_COUNT close each list. These names size the kFilterPresets and kInputPresets arrays. They bound the index checks in IsDemoFilter and IsDemoInput. They also drive the constexpr Consistent() check behind the static_assert, which also uses DEMO_TAPS and DEMO_STEPS. Everything else around them is spelled kSomething, so these stand out and read like preprocessor macros even though they are not.

I will rename every enumerator to the k-prefixed form, for example kFilterUser3, kInputFile, kFilterCount and kInputNone. The order and the explicit -1 and 0 stay exactly as they are, so every numeric value is unchanged. The dialog's button positions and the stored m_nFilterPreset and m_nInputPreset ints therefore keep their meaning. Consistent() will refer to kDemoTaps and kDemoSteps, so those two constants have to be renamed where they are defined. I still need to find that definition and every other user of them.

I considered turning these into enum class while touching them. The code leans on the implicit int conversion, though. The enumerators size std::array directly, IsDemoFilter takes an int and compares it against the count, and the document stores presets as int. A scoped enum would push casts into all of those places for no real gain, so the enums stay unscoped. I also considered keeping the old names as aliases for a while. I rejected that because it leaves two spellings in use and the old one would never go away.

The settings dialog header needs more than a rename. It currently forward-declares CRavelinDoc in a small namespace block and then declares CSettingsDlg and RunSettingsExchange at global scope. It also re-exports kFilterCount and kInputCount as static members. I will move the whole header into namespace ravelin. Once it is there, those two static members would just repeat the engine's own names, so I will drop them. The m_filterButtons and m_inputButtons arrays will then be sized by ravelin::kFilterCount and ravelin::kInputCount directly. kUserFilter and kFileDataInput keep their names but point at kFilterUser3 and kInputFile. While I am in that header, I will rename the widget members from m_pOk, m_pFilterGroup and the rest to m_ok, m_filterGroup and so on. That means the dialog's source file, and any caller of RunSettingsExchange or CSettingsDlg from outside the namespace, will need updating too. I still need to check where those callers are.

The edge cases are about the sentinels. FilterTaps must still return empty for both kFilterCount and kFilterNone. The user filter must still be the only preset with no fixed taps. kDemoInputCount must still equal kInputFile. The input sample limit stays at kDemoSteps - 1, matching the "times 0 .. 18" comment. Because the values do not move, Consistent() should pass unchanged, and the static_assert guards this at compile time.

The tests only need their spellings updated. The preset-table test should still match the written tap and sample values, and the low-pass lengths and centre taps for kFilterLpf4, kFilterLpf8 and kFilterLpf20. It should still check that the user three-tap lookups behave the same and that both out-of-range presets give empty taps. The file-run and text-export tests that set presets through the document should produce the same bytes as before. If they build and pass with only renamed identifiers, that shows the rename changed no behaviour.